Modal windows that should show the normal pointer over the leftover hourglass have to tell the cursor helper by hand when they show and hide. If a window forgets, or is destroyed while still shown, the override pointer is never taken back and the application's cursor stays wrong. The pointer should follow the window's own showing, hiding and destruction without any extra calls.

Right now ArrowCursorWhileShown is a plain helper with public shown() and hidden(). shown() pushes an arrow override cursor and sets m_on, and hidden() clears m_on. Every modal window has to call these from its own show and hide handling. A window deleted while shown never calls hidden(), so the override stays on the stack. I could keep the manual calls and add them to each window's event() override, but the windows are moving away from hand-written event() switches, as frmTrans now does with firstShown(). So I'll make the helper a QObject owned by the window. It installs itself as an event filter on that window and reacts only to non-spontaneous Show and Hide on its parent, which are the ones the program causes. Window-system show and hide events are ignored. The filter always returns false, so the window still gets its events. The destructor calls hidden(), which covers the window going away while shown. shown() and hidden() become private, and copying is deleted explicitly.

Each modal window that uses the helper probably needs to create it with itself as parent and drop its own calls. That still needs a look. A test should count override-cursor depth and check three things. Showing the window adds one level, and hiding it brings the depth back. Deleting a window that is still shown also restores the depth.